When a signal handler installed without SA_RESTART interrupts a blocked read, osl_gets treats the interruption as end of input. The caller then gets a cut line or an empty result that wrongly signals end of input. A caught signal should neither cut the line nor end the input.

Right now osl_gets locks stdin and loops on getc_unlocked until it sees EOF or a newline. When the underlying read fails with EINTR, stdio sets the error flag and returns EOF. The loop cannot tell that apart from real end of input, so it stops and the line is lost or cut. I'll turn the loop into an endless one. When the character is EOF, ferror_unlocked is set and errno is EINTR, I clear the flag with clearerr_unlocked, reset errno and read again. I zero errno before the loop so that a stale EINTR is not mistaken for a fresh one. Checking errno alone would not be enough, because true end of input leaves the error flag clear. The existing zero-byte and overlong-line handling stays the same.

The header comment needs a sentence about signals. The test should feed the input through a pipe in separate writes with pauses, while a repeating SIGALRM handler installed without SA_RESTART keeps interrupting the blocked read. It should check that every line still comes through whole.